The test fake device throws away the useCache argument of sendSynchronousCommand, so the feature tests cannot check which requests allow the reply cache. Static queries like special-key counts, control info and wheel info should be checked to request caching, and others to not request it.

Today the fake device's sendSynchronousCommand takes an unnamed int for the cache argument. It only keeps the request bytes in requests_, under lock_, before it replies from the script or with long_reply. A feature could flip whether it asks for the cache and no test would notice. The catalogue in the feature test file is about to mark rows such as GetCount, GetCtrlIdInfo and GetWheelInfo with fromCache(), so the fake has to report the flag for each request.

I'll name the parameter useCache and push useCache != 0 into a parallel cached_ vector. I push it at the same point as the request, inside the same lock, so the two vectors stay the same length and line up index by index. A request refused while the device is away records nothing in either. clear_requests must clear both. The accessor returns a copy under the lock, like requests() does. A test should then check that each row's requests carry exactly its cached flag, true for fromCache rows and false for the rest.